GUI test binaries leave their scratch folders behind whenever a test ends the process through exit(). A death test's child does this, and so do other early exits. The scratch folder should be removed every time, and a child must never delete its parent's folder. Keeping the folder should require setting LUMORA_KEEP_TEST_ROOT to exactly 1.

Right now each test main calls makeTestRoot and then calls removeTestRoot(root) only after a normal return. When a process ends by exit(), that cleanup call never runs. A death test's child makes a folder of its own and then exits this way, so its folder stays on disk. Every child also uses the same "lumora-tests" name, so nothing marks which process a folder belongs to. The keep check also fires for any value of LUMORA_KEEP_TEST_ROOT, even "0".

My plan is to make removeTestRoot take no argument so std::atexit can register it right after makeTestRoot succeeds in both mains. A function called at exit gets no arguments, so it has to find the root from LUMORA_TEST_ROOT in the environment. To keep a forked child from removing its parent's folder, I'll build the name from getpid(). Removal then happens only if the folder name starts with this process's prefix followed by a dash, which probably matches how makeProgramFolder adds a suffix to the name (worth checking). Keeping the folder should need exactly "1". A test should check three things: the child's folder is gone after an exit(), the parent's folder survives the child, and "0" still removes the folder.